The window offers only the folder tree and the contents list, so there is no way to see at a glance which parts of a folder take the most space. A treemap should appear below the contents list, with a checkable command to show or hide it. It should start shown on the desktop and hidden on Palm-size, and its visibility and height should be remembered between runs.

Today the command table maps each command id to a handler, and commands such as CMD_FULL_SCREEN and CMD_PIE_CHART are made checkable after the actions are created. The list pane fills the right-hand side of the window by itself. The layout code is getting a vertical splitter that holds the list and the treemap. Its ToggleTreemap flips treemapShown, updates the check with CheckCommand(CMD_TREEMAP, …) and shows or hides the pane. So in this file the command side only needs a table entry that routes CMD_TREEMAP to ToggleTreemap, and the action marked checkable like the pie-chart one. Without that, the check state would never appear on the menu or toolbar.

The id CMD_TREEMAP probably still needs defining next to the other ids, along with its text and maybe a bitmap. A test should press the action and check that its checked state and the treemap's visibility follow treemapShown.